Several source files no longer match what the project's code formatter produces. The record-key table in RecordKey, the client-type name table in ClientTypeName, and parts of the manager simulator and its tests are laid out by hand in ways the formatter would rewrite. As a result, running the formatter yields noisy, unrelated diffs, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

RecordKey keeps a static std::array of 45 field names: user and connection fields, the EncryptionCertificate.* and SigningCertificate.* groups, and "private", "type" and "password". It loops over them and compares case-insensitively with text::SameText, mapping "type" onto "clienttype". ClientTypeName indexes an 8-entry table and returns an empty string for anything outside 0 to 7. Both functions work. The only problem is layout. The key table is packed several names to a line, and the name table has hand-added padding between "Lite", "Remote" and "Inbound". The formatter lays both out differently.

The cause is probably that these files were last edited without running the formatter, or that its settings have since changed. When the formatter runs today, it puts each of the 45 key strings on its own line, aligned after the opening brace of the initializer. It also cuts the hand-made column padding in the kNames row to the spacing it computes itself. I don't want to hand-tune the layout or wrap the tables in format-off markers. The point is that the tool's output is the single source of truth, so I take exactly what it produces, even though the one-per-line key table is long. Tweaking the formatter configuration to keep the old packing is another option the code suggests, but that would affect every file in the project, so it is out of scope.

Because this is meant to be a pure reformat, the edge cases are about keeping everything else intact. The array stays declared with 45 entries. Every string must remain, spelled and ordered the same, because RecordKey returns the canonical spelling from the table and order decides the first match. The "type" to "clienttype" mapping and the 0 to 7 bounds check in ClientTypeName don't change. I'll compare the string sequences before and after, not just trust the visual result, since a dropped comma between two literals would silently join them into one key and still compile even though the count changed. The array size would not catch that.

The same pass should cover the neighbouring files the formatter also flags. In the manager simulator tests, an EXPECT_THAT call and a range-for over expected record lines get rewrapped. In the simulator support code, the changes are the record string in SimData::AddAccount, the SetMailCount call, ReceivedLines, the SimProcess constructor's lambda initializer, and the argument vector and the poll-and-read condition in SimProcess::Start. None of these changes alter tokens. I'll still look over the rest of the project for other files the formatter would touch, so the check ends up clean everywhere, not just here.

For verification, the existing simulator tests are the right pin. UsrlListsMailboxesForTheManagerOnly exercises ClientTypeName through the "(Lite)" and "(Email)" suffixes. CreateUpdateDelete checks that record keys such as clienttype, Theirdomain and currentkey are written with their canonical names, which goes through RecordKey. Those should pass unchanged. A formatter run in dry-run mode over the touched files should then report nothing left to change.